The right-hand side dock stacks its panes without regard to width. Panes overflow the dock or get squeezed below their minimums. The dock should lay panes out in columns that fit both the height and the width. Panes without room should hide and return when room appears, and spare width should go to the columns.

Today ArrangeSidePanes only uses PlaceInColumns, which works on heights alone. It skips any pane that is hidden, and it has no notion of a least width: the floor is height-only. Nothing checks whether the resulting columns fit the dock's width, and nothing decides which panes should give way. I want a pure planning function next to PlaceInColumns in the dock-columns header, taking the dock's width, height and per-pane frame-inclusive sizes. That keeps it unit-testable, which the frame's wx code is not.

The plan tries content heights first, since more columns that show full content beat one cramped column when the width allows it. It falls back to least heights otherwise. It drops trailing panes while the least column widths exceed the width or a pane is taller than the dock. It widens columns toward content widths, first columns first, then shares any remainder evenly. Tests should pin each of these cases, including no pane fitting at all, where the column widths are empty. The frame then needs least widths, a width floor and tracking of crowded-out panes.